The GUI sources and their tests are formatted by hand, and it shows. Some lines run past the project's column limit, others are wrapped where they would fit on one line, and short switch cases and enums are crammed onto single lines in some files but not others. In the bus window test, the header under test sits in the middle of the include list instead of first. I want these files to follow one consistent, tool-enforced layout, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Right now the bus window test has several kinds of drift. Some `EXPECT_TRUE` calls with a streamed message run past the column limit. The `BusWindowTest::open` helper and `pollFast` spread lambdas and one-line bodies over three lines when they fit on one. The `copyText` expectations split adjacent string literals at a hanging indent that a formatter would not pick. `app/bus_window.h` is listed among the other project headers instead of standing on its own at the top. The neighbouring files show the same problem. `BusTableModel::headerData`, `cellText` and `sortKey` put `case X: return ...;` on one line. The `Column` enum is wrapped by hand. `lineSettingText`, `linkDetails` and `lastAnswerCell` have their own wrapping.

The cause is that nothing enforces a style, so every edit brings its own layout. I could fix the worst lines by hand, but that leaves the next edit free to drift again. It is better to run the project's formatter over these files and accept its output everywhere. That way one rule decides the layout, including the case-labels-on-their-own-line rule, the one-enumerator-per-line enum, and the main header placed first in its test.

Moving `app/bus_window.h` to the top of the test is more than cosmetic. Compiling it first checks that the header is self-contained. If it leans on something that `QClipboard` or the other Qt headers used to pull in earlier, the build will say so. I need to build this test and not just look at it. If something is missing, the right fix is an include in the header, not moving it back down.

Most of the rewrapping is plain whitespace, but I need to look closely at a few spots. In the `copyText` expectations the expected text is `header +` followed by adjacent literals. Rewrapping must keep the same literals in the same order, with the leading `"\n"` and every `\t` intact. The same goes for the `linkDetails` translation string: its two literals must stay adjacent so that `tr` still sees one source string and existing translations still match. The `addFinds` calls and the `SensorSnapshot` aggregate in the poller only change line breaks, but the argument order must not move. This is most important in the aggregate, whose fields are positional, and where the formatter aligns columns.

`lastAnswerCell` becomes a braceless `if` whose return spans lines. That is still one statement, so the control flow does not change, but I should read it twice to be sure. The `Column` enum keeps the same order and `ColumnCount` stays last, so the column indices and header order the tests rely on stay the same.

No new test is needed, because nothing observable should change. The existing bus window and table tests are the check, and they should pass unchanged. Those include the copy text under the header, the "not answering since" width, the status colours, and the held finds at other line settings. I also want a second formatter run over these files to produce no changes, which shows the layout is stable. Other files in the tree may need the same pass, and I'll look at them before calling the tree consistent.